The source no longer matches the project's formatter settings. There is a stray double space in the array initializer in ZDConvertSession::Init, and one-line helpers like CompareCFStrings are spread over several lines. Reformatting should remove this noise so that later reviews show only real changes.

Two spots in this file drift from the formatter's output. The initializer for the lists array in ZDConvertSession::Init has two spaces after &videoTracks. CompareCFStrings is split over three lines even though its body, a single CFStringCompare(a, b, 0) call, fits within the column limit. The other files getting the same pass, the Notify* helpers and the test expectations, probably point to a wider line limit and short functions being allowed on one line. I am keeping to whitespace only. I am not touching the loop over lists, ReleaseArray, or the comparison logic in CompareInt32, so behaviour does not change.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. Running the formatter again over the file should produce no further edits, and that is the real check.